aerostat-config lets players down in several ways. A file name with non-ASCII letters, such as a Cyrillic folder, may not open. A file named on the command line that does not exist is not clearly reported as missing. A bad value shows only the plug-in's raw message, "invalid stof argument". A file saved as BalloonConfig.ini.txt is passed over without a word. Opening the program from Explorer gives a usage error and the window closes. I want each of these cases to give a clear answer, with the right exit status.

Today the command line takes its arguments as a vector of std::string and hands them to runCommandLine. On Windows, narrow strings are read in the ANSI code page, so a name like the Cyrillic "Папка" arrives garbled and the file cannot be opened. The header's new contract is a vector of std::filesystem::path: a path opens the very file the system named, and the command and option words are read from its UTF-8 text. The tests have to follow. I'll add an Arguments alias for vector<path>, and make describe print each argument through path::string(). One case places a settings file under a Cyrillic folder and expects the "Settings file:" line to echo that name back in UTF-8.

The check messages also need stricter tests. A folder given as FILE is now quoted, "\"folder\" is a folder, not a settings file". A missing named file must be a usage error with status 2 and "there is no file \"missing.ini\"" on standard error. Only the default name may be absent without error, since that just means the plug-in runs with its defaults. For broken.ini the report should say in words what is wrong, "fVelocityResistance: \"fast\" is not a number", and keep the plug-in's own message as a parenthetical after it. That matches the conversionFailure and pluginMessage wording in the new SettingRules header. These cases share the status, stdout and stderr checks, so I'll move those into expectResult and reuse it in the other tests.

Near misses get their own test, because they are the most common real reason the game ignores a player's settings. With BalloonConfig.ini.txt in the folder and a plain "check", the result is status 1 with advice on standard output: rename it to BalloonConfig.ini. If the player names BalloonConfig.ini explicitly, the missing file is a usage error, so the same advice should go to standard error with status 2. I could have pinned only the bare-check case. Pinning both keeps the advice identical wherever it is printed.

Opening from Explorer starts the program with no arguments, or with the dropped files as arguments, and from an arbitrary current folder. Today that is "no command given", status 2. runCommandLine itself should not change, since an empty argument list there is a real usage error. A separate runOpenedAlone takes the program's folder as a parameter, which keeps it testable without guessing the executable's location. The help text says the window waits for Enter. That waiting probably belongs in main, or the test would block.

For runOpenedAlone I want several cases pinned. No arguments checks BalloonConfig.ini in programFolder: first with no file there, which reports defaults and status 0, and then after the file is written, which must echo the full path beside the program. A dropped file is checked, so dropped.ini with a bad value gives status 1. That file sits in the fixture directory and is named relatively, so it probably relies on the fixture making that directory the current one, and that still needs a look. "--version" and "check missing.ini" should behave as they do on a command line.

Outside this file, command parsing has to use paths and report files through shownName or quotedName. The near-miss lookup has to land. main has to detect a console of its own, call runOpenedAlone with the executable's folder, and then wait for Enter. I also need to confirm that defaultSettingsText is reachable from the tests for writing the Cyrillic and near-miss fixtures.